QML screens can reach `Theme` and `Hub` from `Lumenvale.Core`, but they have no shared singleton for the app's text strings. Screens should be able to import that module and use `Words` for their wording, on every engine, whether or not a hub is present.

Right now `setUpQml` registers `Theme` and `Hub` as singletons in `Lumenvale.Core`, guarded by the `registered` flag so registration happens once per process. Both callbacks return an object the engine already holds, looked up through `engineObject` under the names "lumenvaleTheme" and "lumenvaleHub". The strings in screens/texts.h are not exposed to QML. Those strings are probably constant and need no outside state. So I don't want to set a context object on every engine the way theme and hub are set. Instead the singleton callback can create a fresh `Words` each time it runs. QML calls that callback once per engine and takes ownership of the returned object, so each engine gets its own instance and nothing leaks.

The callback's return type is declared explicitly as `QObject*`. I also have to include screens/texts.h here and update the header comment to list `Words`. Registration sits before `Hub`, and it must not depend on whether a hub exists. A test should check that a screen importing `Lumenvale.Core` can read `Words` on an engine set up without a hub, and that two engines each resolve it.